The loop that prints the selected sows' cards or history sheets lives inside the sow list's PRINT submenu handler, HogSow1::PrintSelectedSows. There it is tangled with dialog code and cannot be reused or tested on its own. Printing a chosen set of sows, as cards or as history sheets, should be a standalone piece of the sow printouts. It should take the chosen records and return with the same global state the menu path leaves behind today.

Today HogSow1::PrintSelectedSows, once it has a non-empty set of chosen records, does everything itself. It fills SelectedSowRecs so the records start at index 1, with element 0 left at 0. It then sets CurrentSowRec for each record, calls LoadSowHistory, and prints either PrintSowCard(litters) or PrintSowHistory, depending on the `cards` flag.

I'll move that block next to SelectedSowRecords in the printouts module, with a small enum choosing between history sheet and card. An enum reads better at the call site than a bare bool. The menu handler then keeps only the empty-selection alert and the hourglass, and makes a single call. The includes follow the code: HogGlobals, SowCard, SowHistory and SowHistorySheet go to the printouts source, and the menu file no longer needs them.

The header comment should state the side effects, since callers probably rely on them. SelectedSowRecs starts from index 1, and CurrentSowRec and the current sow are left at the last record printed. A test should pin the SelectedSowRecs layout, including the leading zero. It should also check that the card or the history path is the one taken for each value of the enum.